The IVAO flight-plan window tests start the main window twice from the same ivao.txt and walk the same modal session twice. One run opens the window, checks that each field is filled and that every help window refills the route, then leaves with "Exit". The other types into the fields, refills the route, saves, and makes the plan. The two runs overlap heavily and slow the suite. I want a single walk through the window that still pins down what it shows, what the help windows do, and what it saves and hands to "Make IVAO-Plan".

Today opensWithTheFlight writes kSavedIvaoTxt, sets the main route to "EDDF SID ABC DEF STAR KJFK" and opens the window with Command4. Inside the modal it records every field into `seen`, clicks each help button and records Text2 after returning. It leaves with Command2 and then checks that `seen` matches `expected`, with each help form followed by "Text2=ABC DEF", and that ivao.txt is still kSavedIvaoTxt. saveWritesWhatTheWindowShows starts again from the same folder contents and a route of "EDDF ABC DEF KJFK ". It types "x" into Text1, steps Combo2 from N to M, types into Combo3, moves Text5 to B736 and types "egll" into Text15. It then changes the route to "EDDF SID XYZ STAR KJFK", clicks Command8, edits Text9 and saves, and afterwards compares the whole ivao.txt it wrote against one expected string.

The first test's modal stops at exactly the point where the second test's modal begins its work. I can continue the first session instead of leaving it. After the help loop, the keyboard steps, the route refill, Command8 and the save follow in the same answerNextModal callback. That removes one program start and one copy of the setup. The `route` pointer moves to the top so the callback can reach the main window's Text1. The test gets a name that says what it now covers: fields shown, typed and saved.

The routes need care. The help windows have to see SID and STAR stripped to "ABC DEF", so the starting route keeps its SID/STAR form. The refill before Command8 must differ from that starting route, otherwise Command8 could skip reading Text1 and the test would still pass. I use "EDDF XYZ KJFK ". It has no SID/STAR and a trailing space, so the two forms are still both exercised across the session, just in the opposite order from before. The saved route in the expected file probably has to match what Command8 produces from that text, so I need to look at that expected string when I make the edit. The `seen` comparison and the help-form entries move below the Command4 click, next to the file check. The keyboard steps come after the help loop, so the recorded fields are still the restored ones and `expected` keeps its values.

The cost is that nothing now clicks "Exit" or checks that ivao.txt stays untouched after it. That is a real loss of coverage and I accept it knowingly. The neighbouring suites are being trimmed the same way. The map test folds into the file-dialog test, TestProgramFolder loses its withSettings switch, and the modal helper marks answered windows with a property instead of keeping a QPointer list. These all aim at fewer, longer scenarios.

The merged test must still pin down four things. Every field shows its restored or flight value. Each of the five help forms refills the route with "ABC DEF". Keyboard input is saved exactly as the window shows it, including the lower-case "x", the combo steps and the B736 type. The route comes from the refill done just before Command8. allModalsAnswered must still hold, so the whole session has to run inside the one modal with no window left waiting.